The farewell window currently loads and decodes the 32-pixel program icon PNG from the content resources each time it opens, even though the program icon is already available. The about box does the same. Both should show the same icon without the redundant file read and decode.

Right now the frmFarewell constructor sets the window icon from look::ProgramIcon(). It then fills picFarewellIcon with a separate image, which it gets by calling content::ReadPicture on content::IconPath(32) as "PNG" and wrapping the result in QPixmap::fromImage. So one icon is obtained two different ways in the same few lines. Going by the note planned for frmAbout, the program icon is already decoded at start-up, so the extra read is wasted work. It is also a second code path that could fail or drift from the real icon. The simplest fix is to take a 32-pixel pixmap from look::ProgramIcon().

I'll make the same change in frmAbout so both dialogs agree. After that, the QPixmap and content_resources includes look unused in both files, and I'll drop them. One edge case needs a look. QIcon::pixmap(32) picks the closest available size, and it could differ if the icon lacks a 32-pixel entry. A test should check that the label pixmap is non-null and 32 pixels across.